Converting a lossless file today always goes through 16 bits: decoding dithers higher-resolution sources down, and the only encoders are external programs or the WMA path. A 24-bit FLAC re-encoded to ALAC or WavPack therefore loses resolution. I want the engine to encode FLAC, Opus, AAC, ALAC, AIFF and WavPack outputs in-process, fed from a decode-only stream that keeps the source's own resolution (24/32-bit integer or float). Players and external encoder programs must keep getting the 16-bit PCM they understand. Shutting the engine down must not leak or strand open output files.

Right now StreamCreateFile in FfmpegEngine rejects only partial files (a nonzero offset or length). It then opens FfmpegDecoder with the enabled families, and that decoder always delivers unsigned 8-bit or signed 16-bit PCM, dithering lossless sources of higher resolution. Besides the program encoders that EncodeStart ties to channels, the only handle-based encoder in this file is the WMA one. It lives in m_wmaEncoders behind a per-slot mutex, newHandle keeps its handles distinct, and Free swaps the map out and closes each encoder. EncodeStart hands the channel's ChannelInfo straight to an external program and assumes 16-bit PCM.

The need has two halves. First, the decoder has to be able to deliver the native resolution, which means new sample-format flags (Sample24Bits, Sample32Bits, SampleFloat) plus a SourceResolution request. Second, something has to consume that PCM. External programs were launched expecting the 16-bit road, and the SDL output expects it as well. So I keep SourceResolution strictly opt-in and only accept it together with StreamFlag::DecodeOnly. Without DecodeOnly, StreamCreateFile returns IllegalParam, so a playing channel can never carry 24-bit or float PCM. For the same reason EncodeStart gets a guard: if isPlainPcm of the channel's flags is false it returns Format. A decode-only native stream handed to a program encoder therefore fails cleanly instead of writing garbage. I pass the new bool into FfmpegDecoder::open, which defaults to false, so other callers keep the 16-bit behaviour.

For the consumer I add EncodeFileOpen, EncodeFileWrite and EncodeFileClose over a FileEncoder. The caller gives an EncodeSetup, the stream's ChannelInfo and an EncodeTarget. This deliberately mirrors the WMA triple rather than hanging encoders off channels the way EncodeStart does. The caller pulls PCM from a decode-only stream and pushes bytes, which keeps format selection and verification in FileEncoder. To avoid duplicating code I turn WmaSlot into a Slot template with FileSlot alongside it. findFileEncoder follows findWma: it looks the handle up under m_mutex and sets Handle on a miss. newHandle must also skip m_fileEncoders, otherwise a file encoder handle could collide with a channel or a WMA handle.

Locking follows the WMA pattern. The map is touched under m_mutex, and the encoder under the slot's own mutex, so a slow write does not block the engine. EncodeFileOpen checks m_initialized under the lock and builds the encoder outside it, since opening may create a file. It then retakes the lock to allocate a handle. Close uses takeEntry so the slot leaves the map before it is finished, and a concurrent write that already holds the shared_ptr sees a null encoder and fails with Handle. A write with a null buffer and a nonzero length is IllegalParam. Close reports the encoder's error code, which may be the new VerifyFailed for a lossless output that does not decode back to its input.

In Free, open file encoders are swapped out like the others. Each is reset under its slot mutex rather than closed with an error check, because no caller remains to receive the result; the file ends as it stands. The null-engine stub in the other file needs the three overrides returning 0 or false.

Tests should pin down the following. SourceResolution without DecodeOnly gives IllegalParam. With DecodeOnly, a 24-bit FLAC reports Sample24Bits and 3 bytes a sample through bytesPerSample. EncodeStart on such a channel gives Format. A round trip of open, write and close produces a file whose decoded audio matches. Writes after close, or with an unknown handle, give Handle. Free with an encoder still open does not crash, and the handles it issued never collide with channel handles.